In the IP camera selection dialog ("Select IP Camera"), double-clicking a row in the camera list acts as if OK had been pressed: the dialog closes and hands back that camera. That shortcut is not part of the intended design. A stray double click, for example while reading or sorting the list, should not commit a selection and dismiss the dialog. Only the OK action should return a camera. While this is being settled, the dialog's designed layout and initial state should also be pinned down by tests so they cannot drift unnoticed.

Right now CreateComponents connects the list's itemDoubleClicked signal to a lambda that calls spbExportClick(), so a double click on any row accepts the dialog just as OK does. Nearby it also wires the header's sectionClicked to FSession->ColumnClick and hooks a handler to the selection change. The double-click hookup is the only path to acceptance besides the OK button. Removing that one connect is the whole fix. I don't want to filter the double click or keep the signal and ignore it in the handler, because nothing should listen for it at all. Selection still follows single clicks through ListSelectionChanged, which I leave as it is.

In the OkCancelAndClosing test, which already adds a datagram so there is one row and shows the dialog, I emit itemDoubleClicked on topLevelItem(0), column 1. The dialog must still be visible afterwards, and szIP() must still be empty, since nothing was handed back. After that, spbExportClick() still has to accept and hide the dialog, which shows OK keeps working on the same dialog. Emitting the signal directly, instead of sending synthetic mouse events, tests exactly the thing I'm cutting, the signal-to-slot link, and stays independent of item geometry.

Since I'm in that test file anyway, I extend TheListFollowsMergingSortingAndAgeing to fix the designed layout and starting state:
- a fixed 381×359 size, with minimum equal to maximum;
- a minimize button but no maximize button, and the dialog not visible at first;
- four columns, with columns 1 and 2 at 100 and 120 pixels;
- single-row selection with no editing;
- plInfo at 229×95 and Timer1 at 1000 ms;
- the session sorted ascending by ColumnIP with TickCount at zero.

Some of these values probably come from construction code I haven't checked yet, so I need to confirm they hold before relying on them.